This file no longer matches what the project's code formatter produces under its current configuration. Several statements are hand-wrapped at a narrower width than the configured limit, and one run of trailing comments is not aligned the way the formatter wants. The result is that every formatter pass or format check flags this file, and real edits get buried in whitespace noise. The file should be brought in line with the formatter's output, and the same should be done in any sibling source that drifted. Behaviour must stay exactly the same: reading and writing chapters has to work as it does now.

The chapter code works, but its layout was not produced by the formatter with the current settings. In `setEnds` the ternary that assigns `End` is split so the `std::max(ADuration, AChapters.at(i).Start)` branch sits under the `?`. The `stbl` and `mdia` expressions in `chapterTrak` are wrapped across several lines. The braced initializer in the range-for of `chunkOffsetsOf` is broken after its first element. The lambda passed to `TM4AFile::Rewrite` in `TM4AChapters::Write` spreads over three lines. All of these fit, or fit differently, under the configured column limit, so the formatter wants to rejoin or rewrap them.

I want to run the formatter over the file rather than touch it up by hand. Hand edits would likely drift again, and wrapping regions in format-off markers would only hide the mismatch. The configuration is the source of truth, so the code should follow it. The same reasoning applies outside this file. The sample-table loader has a line computing `next` from the `stsc` rules that runs past the limit, and it gets wrapped after the `=`. That should be handled in the same pass so the tree as a whole comes out clean.

One result looks odd, and I am deciding to accept it. In the `tkhd` block of `chapterTrak`, the trailing comments on `reserved`, `layer`, `alternate group`, `volume` and the second `reserved` sit in a run of consecutive lines together with the `for` loop that carries the `// unity matrix` comment. The formatter aligns all of those trailing comments to the long loop line, which pushes the short ones far to the right. I could split the run with a blank line or move the matrix comment above the loop. That would be a hand-made layout choice, though, and this pass is meant to be purely mechanical, so I leave the aligned output as it comes.

I need to be sure nothing but whitespace and line breaks changes. The `setEnds` ternary keeps its condition `i + 1 < AChapters.size()` and both branches. The `stbl` concatenation keeps its order: `stsd`, `stts`, `stsc`, `stsz`, then `co64` or `stco` depending on `wideOffset`. The order matters, because it decides the byte layout of the atom that gets written. The initializer list in `chunkOffsetsOf` still visits `stco` before `co64`. The `Rewrite` lambda still captures `AChapters` by reference and returns `plan(AFile, AStream, AChapters)`. In the other file, the `qint64` cast and the `chunks.size() + 1` fallback stay as they are.

Since the change is layout only, no new logic needs testing. Checking it comes down to two things. First, the existing chapter read and write tests should pass untouched, including the case where `wideOffset` picks `co64` and the cases where chunk offsets are collected from both table kinds. Second, running the formatter again on the touched files should produce no further changes. That second check is what actually proves the task is done.

If a format check runs in CI, it should turn green for these files once this lands. Any remaining complaints would point to other sources that still need the same treatment, and I would probably look at those before closing this out.